The start-up data-load source file, and its startup test, do not follow the project's formatting and include conventions. Several statements run past the column limit. The file's own header is not the first include. The C locale header is pulled in twice under two spellings. The file probably relies on the atomic header arriving through some other header. The comment on the game-watcher guard also describes the thread's lifetime rather than why only one watcher is created. I want the file to pass the formatter and include checks cleanly, with no change in behaviour, so that later edits to start-up produce small, readable diffs.

Right now `InitBaseData`, `CreateGameStart` and `CreateRoleBind` contain several statements that run past the column limit. These include the `settings_path` construction, the `CWowConfigManager` allocation, the one-line `if (!game_watcher()) Store(...)`, the settings `Attach` call in `CreateGameStart`, and the `CRoleBind` allocation. I am re-wrapping each of them the way the formatter would. Where a guarded statement no longer fits on one line, I put the body on its own indented line. None of this changes evaluation order or the conditions. `Store`, `settings_manager()`, `game_watcher()` and `MainWindowSinkForwarder::Get()` are all called exactly as before.

The include block needs three fixes. First, `client/wow_main_window.h` is the header this file implements, because the file defines `CWowMainWindow` members. It should come first, on its own, so that it is checked for self-sufficiency, and it should be dropped from the sorted project group. Second, both `<clocale>` and `<locale.h>` are included. I keep `<locale.h>` and drop the duplicate, which loses nothing. Third, I add `<atomic>` to the standard group. This file probably uses std::atomic directly, so it should include that header itself rather than rely on getting it through the window header. I'll confirm that with the include checker rather than assume it.

The comment above the watcher guard currently says the thread runs until the process ends. That is a claim about `CWowThread`'s lifetime that this function does not enforce, and it does not explain the guard. The useful point is that `InitBaseData` can run again when the page reloads, and the check keeps the watcher that already exists instead of starting a second one. I'm rewording the comment to say that. I could have dropped the one-line form and kept the old wording, but the wording is the more misleading part.

The startup test has the same problem. The loop in `ResultCount` and the `SCOPED_TRACE` message in `MakersTakeTheInfoValues` exceed the limit, so I am wrapping them too. No test logic changes: `ResultCount` still counts notices whose type is "initBaseData", and the trace text is unchanged. No new test is needed, because behaviour does not move. The existing startup tests, including the one that counts "initBaseData" results after repeated initialisation, should pass untouched, and the formatter should report no diffs for either file.